The export benchmark measures an unrealistic vault. It builds its model straight from the large-vault filler, so each rack's entries sit interleaved in memory. A vault the program actually works with comes from a file, with each rack's entries stored together. The benchmark should time the realistic layout, so its numbers reflect real use.

Today the benchmark makes a Model with the key from "Bench-Pw1", calls LargeVault::fill on it and measures that object directly. Entries created rack by rack in alternation probably end up interleaved in memory. A real session reads the vault from disk, so each rack's entries are allocated together. The export path now gathers text into a QString and encodes it in larger chunks. Timing it against the filler's layout would probably skew the figures, mostly through memory locality rather than the encoding work.

My fix is to fill a temporary model inside its own scope and save it with saveVault(true). Then the model the benchmark uses comes from Model::loadVault with the same name, key and base. The filled model goes out of scope before timing, so it doesn't compete for memory. The entry count and everything after it still read from the model variable, now a const shared_ptr. I still need to confirm that loadVault keeps the rack order and entry counts the filler produced, and that saving into the benchmark's home directory is fine there.